The code that converts values between Qt and Firebird is split across unrelated places. The connection-charset text codec sits in the error-handling source, and the date, time, scale and column handling is private to the statement code. I want one shared home for how values travel, so that errors, statements and any later readers all decode and encode the same way.

Right now decodeText and encodeText are defined next to toFbError and declared in the internal header, which is otherwise about the master interface, Status and error conversion. They use UTF-8 when the charset name is UTF8 or UNICODE_FSS, compared case-insensitively, and cp1251 for anything else. The statement source keeps its own anonymous-namespace helpers: bytesPerChar, date and time encoding through util(), powerOf10, plus wallClock in detail and a private Column struct in Impl. Each new consumer would either reach into the statement file or copy these helpers.

I will gather all of them into one values header and source. Column becomes a shared detail::ColumnDesc. The error source then needs only that header for toFbError's message decoding, and cp1251 no longer has to be included there. The internal header drops its declarations and points readers to the new file. The behaviour must stay exactly the same, including the case-insensitive charset match and the cp1251 fallback. Tests should check that a WIN1251 error message still decodes correctly, that UTF8 text round-trips, and that date, time and timestamp parameters come back unchanged.